Several dialogs and panels each carry their own copy of the same key handling: Return, Enter and Escape must never close the dialog, so focus goes back to the widget itself. Make that rule live in one shared place so every dialog keeps behaving identically and later fixes need only one edit.

Right now CCurDeviceDlg::keyPressEvent catches Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, calls setFocus(), accepts the event and returns. Any other key goes to QDialog::keyPressEvent. The same block is copied, with small differences in style, into CCurSYSDlg, CSystemDlg, CDataTranDlg, CProgramDlg and CCurLinkDlg. Some of those are QWidget pages and some are QDialogs. I want a single free helper in controls/DialogKeys.h that takes the widget and the event, does the focus-and-accept step, and returns whether it used the event. Each override then shrinks to one line that calls its own base class when the helper returns false.

A common base class is the obvious alternative, but it would not work because the classes derive from different Qt bases. A function taking a QWidget pointer works for both kinds. Behaviour must not change. A test should show that all three keys are accepted without rejecting or closing the dialog, that focus lands on the widget, and that other keys still reach the base handler.